The internet cleaner only finds a browser's data where the system-installed browser keeps it. A browser installed from Flathub or the Snap Store keeps its profiles inside the sandbox's own folder of the home. The cleaner lists such a browser under the same name as the system one and points every item at the wrong place, so it either cleans nothing or reports the system browser's data. Sandboxed browsers should show up as their own entries, marked as Flatpak or Snap. Where the cleaner knows the sandbox layout, it should clean the right folders. Where it does not, it should leave the items alone and say where their data lies.

Today `applicationsInPath` walks each applications folder and keeps the desktop entries. For every browser key found in an entry's display name it creates a `BrowerObj` named after that display name. `getSubArrWithKey` then fills in the items from the item table's "%@" patterns, all relative to the home. Nothing records which applications folder the entry came from. A Firefox exported by Flatpak or Snap therefore looks exactly like the system Firefox: it has the same name, and its items point at `~/.mozilla` or `~/.config/...`, which belong to the other install. If both are installed, the user sees two identical entries cleaning the same folders, and the sandboxed data is never reached.

The cause is that a browser has no notion of where its sandbox keeps its home. I want a "place" string on the browser and on each of its items. It is empty for the system browser, ".var/app/<id>" for Flatpak and "snap/<name>/common" for Snap. A static `sandboxPlace(folder, id)` derives it from the exports folder and the desktop-file id, since that is all the entry gives me. A static `placedPattern(pattern, place)` rewrites a home pattern the way the sandbox sees it. Flatpak maps `.config` to `config`, `.cache` to `cache`, and keeps other dot folders such as `.mozilla` as they are. Snap keeps every dot folder as it is. `getSubArrWithKey` can then store the placed pattern in `urlStr`, and the display name gains " (Flatpak)" or " (Snap)" so the two installs are told apart.

I could try to rewrite patterns for any sandbox generically. But I only trust the layouts I know: Chrome, Firefox and Opera from Flathub, and Firefox from the Snap Store. `knownPlace(key, place)` gates that. Items of an unknown sandbox are left alone with a reason ending in "which is not cleaned". `troubleText` should then map that reason to the left-alone text, the same as the existing "left alone" reason, rather than calling the item unreadable.

Profile discovery has to follow the place. `chromePlace` takes an optional place so it reads "Local State" from the sandbox's data folder. `profileNote` and `tableItem` take the place too, defaulting to empty so existing callers behave as before. For Firefox, I want the note to name the profile by its profiles.ini name rather than its folder. So `FirefoxPlace` gains a `name`, and `firefoxOthers` lists the other profiles by name. `placesOf(key)` gives the places that actually exist in the home, the empty one first, so lock and clean code can look at every copy.

Locks need care. A browser in a sandbox may run in another pid namespace, so the pid in a lock link may name an unrelated process here. `holdsProfileOf(key, pid)` confirms that a process really holds one of this browser's profiles, by its command line or its open files, in any of its places. Only such a process may be ended by "Close". The lock reading in ProfileLock is being reworded to match this. `rowsOfFiles` and `deleteInFiles` factor the per-file counting and removal that the cookie helpers already do. `getBrowserArr` also now clears profile-hold leftovers before scanning; that probably still needs a look for interaction with the places.

Tests should pin down several things. `sandboxPlace` gives the right place for Flatpak and Snap export folders and an empty place elsewhere. `placedPattern` maps `.config`, `.cache` and `.mozilla` correctly for each sandbox. A browser present both natively and in a sandbox yields two separately named entries whose items point at different folders. An unknown sandbox's items stay untouched with the left-alone text. The existing Chrome profile cases should also be rerun against a sandbox's data folder.